Several tests need a loopback port that refuses connections, and several need a "227 Entering Passive Mode" reply for a given port. Each test builds these by hand, in slightly different ways. The copies should be shared in one place so the refused-connection and passive-mode tests stay consistent and are easy to write.

Today each test that wants a refused connection gets its port by briefly opening a listener and letting it go out of scope. RefusedPassiveConnectionIsADataErrorOnly and RefusedConnectionIsErrorTwentyWithoutRetry use a throwaway ScriptServer for this, and the socket refused-connect test uses a QTcpServer probe. The 227 reply string, with its port >> 8 and port & 0xff split, is concatenated by hand in the two transfer tests and again inside ScriptServer::play. I'll put both in the test support code. One helper binds a plain socket to loopback port 0, reads the assigned port with getsockname and closes it without ever listening. That way no Qt server object is built just to be torn down. The other helper formats the 227 line without the CRLF, so ScriptServer appends "\r\n" itself when writing to the control socket, and the test scripts use the helper's string as is.

ScriptServer then needs to include TestSupport.h. The refused-passive test should still see feSocket. The blackhole test should keep its fallback to active mode, now with its reply built by PassiveReplyFor(p). The port is only probably still free when the client connects, which is the same race the old scoped-listener approach had.